The angle dial, the in-position pad and the RGB channel scroll each carry their own copy of the mouse-capture drag bookkeeping: setting capture on press, clearing the dragging flag on release, releasing capture, and reacting when capture is lost. These copies can drift apart. One shared drag behaviour is wanted, so that all three controls begin, end and abandon a drag the same way.

Today each control's handle() does the same thing. WM_LBUTTONDOWN calls pf::ui().setCapture(self) and sets m_dragging. WM_MOUSEMOVE acts only while m_dragging is set. WM_LBUTTONUP returns early if no drag is in progress. Otherwise it clears the flag, releases capture only if pf::ui().capture() is still self, and then sends the release notice if isAlive(self, this). WM_CAPTURECHANGED clears the flag when lParam is not self. I'm moving this into a small helper owned by the widget, m_drag, with Begin, IsActive, End and CaptureChanged. End returns whether a drag was actually in progress. That keeps the "no drag, no release message" rule and still lets the isAlive check guard the send.

I'm not writing a base class, because the three controls differ in what they do on press and move: the scroll checks TrackRect first. Only the capture lifecycle is shared. End has to release capture only when we still hold it. CaptureChanged must ignore a capture change that names our own window. IsDragging on the angular input now asks m_drag.IsActive(). Tests should check these cases: a button-up without a press sends nothing; losing capture mid-drag stops later moves and suppresses the release notice; a normal press, move and release sends each message once.